When a text has more distinct places than the locale has fake city names, anonymization fails with a "no unused fake … value" error instead of finishing. Every original should still get its own fake value and be restored, however long the text is.

Today unique_values draws from the generator up to 1000 times and keeps the first value the FakeValueGuard reports as usable. A generator with a small pool, such as a locale's cities, eventually has every value taken. From then on every draw collides, and the function throws after 1000 attempts. Raising the attempt count would not help, because the pool itself is exhausted. I keep plain draws for the first 100 attempts, so short runs look exactly as they do now. After that, each draw the guard rejects gets a numeric suffix, " 2", " 3" and upward, until the guard accepts it. Before each new number I strip the previous suffix at the last space. The suffix loop stops at 1000, and the outer loop still ends in a runtime_error. I drop "after 1000 draws" from that message, since the count no longer describes what happened.

The existing FakeValuesNeverStandForTwoOriginals test uses only 60 places, which probably stays within the city pool and never hits this path. I raise it to 600 places so the pool must run out. The test should still check that every original gets a distinct fake value and comes back after restoring.